The router picks the wrong command in several cases where a pattern reads the query correctly. "open qq" does not reach the specific "打开QQ" command, because that command shares almost nothing with the query except a keyword. "搜索胡歌演的琅琊榜" goes to the video-play command, because the title matches one of its examples. "北京明天会下雨吗" loses its city slot to a plain weather command. A close request must never be redirected to an open command just because the slot names an app. Routing should follow the words around the slots, so that pattern actions run as users intend.

Today rankCandidates sorts candidates by rank and then calls preferSpecific. That function only does something when the top candidate already has a pattern. It walks the remaining candidates, skips Chat ones, and moves to the front the first one whose command is named by the top candidate's slots. That leaves two gaps. When a pattern-less command outranks a pattern reading, nothing reconsiders the order. And a specific command that never became a candidate, like "打开QQ" for "open qq", where its only link is the keyword "qq", can never be preferred.

For the first gap I want to compare the best candidate with the first lower candidate that has a pattern and non-empty slots. I compare them on the pattern's literal text alone, which is the query minus what the slots captured. Two outcomes should favour the reading. In the first, the best command matches the literal text at least as well as it matched the whole query, so the slot holds something it ignores, as with "北京". In the second, the reading matches the literal text clearly better, by more than a small lead, and its rank is within a bounded gap of the best. That is the "搜索" versus "放一下" case. I won't swap when the reading's slots name the best command, since that is preferSpecific's job. To score only two commands against the literal text I need index.search restricted to their positions, so RouteCandidate has to carry its position in the active list. rankCandidates must now set it.

I considered simply boosting pattern matches more through kPatternBonus. But that would flip queries such as "放一下胡歌演的琅琊榜", where no pattern fits and command 5 must still win. The literal-text comparison is targeted and keeps existing ranking intact.

For the second gap, preferSpecific now also looks each slot value up in the index, taking a few hits. It accepts a hit only if the command is not Chat, has no patterns, and has the same action "type" as the generic command. The slots must also really name it. Then I build a candidate for it, scored against the whole query, marked namedBySlot, and put it first. The type check is what stops "close wechat" from running "打开微信". I also tighten the existing loop so that commands with patterns of their own are never treated as more specific. The search command capturing "电视剧" should not hand off to something just because the keyword matches. The loop still returns right after a hit, as it already did, so it never rotates twice. When the generic command has no type field, I skip the lookup entirely. The slot text goes through normalizeText so full-width input like "ＯＰＥＮ　ＱＱ" matches.

A related fix is in the place-slot matcher. A city must have at least two characters and no "的" at either end. Otherwise "的天气怎么样" or "京天气怎么样" would produce bogus slots that the new reading preference could then promote.

Tests need a small corpus: an open/close pair with English patterns, QQ and WeChat commands linked only by keywords, and two video commands. They should pin down that "ＯＰＥＮ　ＱＱ" resolves to command 3 with namedBySlot set. "close wechat" should stay on command 2, with the action joined to the app slot. "搜索胡歌演的琅琊榜" and "搜索胡歌演的电视剧" should go to search, and "放一下…" to play. On the default corpus, "北京明天会下雨吗" should keep a pattern action, while "今天天气怎么样" should not.